When the program runs from a folder the user cannot write, such as a read-only folder, a read-only file system, or a folder that no longer exists, the setup files are still placed in that program folder. The main setup file, the reopen list and the current setup are then lost at every exit, and the user gets no sign of it. The setup files should go to the user's own data folder in that case. A warning should say so at each start, and the next start should find the saved settings there. An installed program should behave as it does now.

Right now `TSetup::FindApplicationDataDir` starts from `ProgramDir()`. It moves to a "Fernhollow/<title>" folder below `$XDG_DATA_HOME` or `$XDG_CONFIG_HOME` only when the key file's "InstallDir" names this program's folder. Every other case keeps the ini, mru and stp files next to the executable. Whether that folder can actually be written is never checked. A copy started from a read-only mount, or from a folder that has since been removed, reads nothing and saves nothing. The user loses their settings silently.

The fix is a second reason to take the user folder: the program is not installed, `ProgramDir()` is not empty, and the folder is not writable. For the check I want `::access(..., W_OK)` on the encoded path rather than Qt's permission-based checks. The mode bits on a read-only file system still look writable, while `access()` reports the real answer. It also fails for a missing folder, so the same test covers both cases. I'll put it in a small helper beside `ReadInstallDir` and include `<unistd.h>`. The installed case stays first and keeps its current quiet behaviour. An installed program that happens to sit in an unwritable folder is the normal case, not something to warn about.

The user should know why their files are not where a portable copy usually keeps them. I'll record the reason in a new member, `FProgramDirUnwritable`. It is set only when `mkpath` for the user folder succeeds, because if that fails the code falls back to the program folder and the warning would point at a folder that does not exist. `Install` shows the warning right after `FindApplicationDataDir`, before `AddItems` and the file reads. The text is "Cannot write to the program folder " plus the folder, a '\r', then the title and " keeps its setup files in " plus the data folder. It should appear at every start, not only the first. Otherwise a later start would quietly use a folder the user never chose. The header comments on `FindApplicationDataDir` and `Install` need updating to describe this.

There are edge cases. An empty `ProgramDir()` must not count as unwritable. The base directory lookup does not change, so `UseLocalAppData` still chooses between data and config. If the folder becomes writable again, the files simply go back to the program folder. I'm not migrating them; that probably deserves its own look.

The tests go in the SetupFiles fixture and share one helper, which runs two starts. On the first start I check that `ApplicationDataDir` is the user folder and that exactly two dialogs appear: the warning, then the "Apparently this program has not been run before" info. I change the update frequency and the name, then save. I check that the ini, mru and stp files exist in the user folder. On the second start I check that only the warning appears, that the ini file opens, and that the values come back. Each test ends by setting `sfaodNothing`.

The read-only test chmods the program folder to read and execute only. It expects the files under home/.local/share and the program folder to stay empty, then restores the write bit. Root ignores the permission bits, so that test skips under `geteuid() == 0`. The missing-folder test does not depend on that, because it points the program identity at an absent "gone/" folder with `XDG_DATA_HOME` set, and also confirms the folder is never created. It then writes a key file naming that folder as InstallDir. After that, the same user folder is used and no dialog is shown at all.